Every line node keeps separate links for its cross-reference and its value, which makes a node 28 bytes. Yet only a few lines carry a cross-reference, so most nodes carry four bytes they never use. With very many nodes per data source, the node should shrink while keeping one layout for the 32-bit program and the 64-bit tools. Reading a line's cross-reference and value should work exactly as it does today.

Today LineBuilder::AppendLine stores the xref and the value as two separate texts, and each one gets its own NearPtr in LineNode. Other code also writes these fields directly. RecordStore::MakeLine and SetValue assign `value`, and the page code nulls `line->value`. I want one `text` link instead. On lines with a cross-reference, it holds the xref, a NUL, then the value, and a one-byte `hasXref` says which form it is. Narrowing `level` to int8 makes room for that flag, since levels only run from -1 to 14. Together these bring the node to 24 bytes. I am not adding a separate flag word or a side table, because either would cost more than it saves. This layout also needs the pool to store the xref and value together, since they must sit contiguously. For that I call StoreTexts.

Writes can no longer just assign a field, so they go through SetLineTexts and SetLineValueText. SetLineValueText keeps the current xref: it re-reads Xref() and stores both texts again. If the pool is full, the line must stay unchanged and the call returns false. An empty xref with an empty value stores nothing and leaves `text` null. Callers in the record store and the page code need updating, and any remaining readers of the old fields probably need a look too. Tests should cover the AppendLine case with an xref, and changing a value while keeping the xref. They should also cover clearing either part, clearing both back to null, and long xref-plus-value pairs near a block boundary that must arrive whole.